A candump log export and import is being added alongside ASC, CSV and BLF, and it needs the same frame-level facts the other formats use. Today the CAN FD length↔DLC mapping lives only inside the ASC writer, the 8-byte classic limit is a private constant there, and the "sent" test on bit 6 is spelled out by hand. These should live with the frame record so every format agrees on them.

Right now AscWriter::lengthToDlc maps payload lengths to DLC codes: lengths up to 8 return unchanged, 12, 16, 20, 24, 32 and 48 map to codes 9 to 14, and anything else gets 15. The classic limit is ClassicDataBytes in an anonymous namespace, and directionText tests flags & 0x40 directly. There is no reverse mapping at all. A new candump format probably needs both directions, since parsing a frame gives a DLC and writing needs its code. So I move lengthToDlc onto Vemi_CANFD_Data as a static, add dlcToLength backed by a 16-entry table, and expose MaxClassicLength. I also add isSent() and note beside direction() that it reads bits 6-7 as a number, which the CSV and BLF writers use, while the table and ASC writer look at bit 6 only. I keep both rather than unifying them, because that would change output.

On edge cases: a negative length now clamps to 0, where before it was returned as is. dlcToLength masks with 0x0F so it never indexes out of range. The ASC writer call sites have to switch over. Tests should pin the round trip for every code from 0 to 15, show that in-between lengths like 9 or 50 map to 15, and cover candump in the round-trip matrices.